Today the vorel-sim command line gives no control over how the device's force-control thread is scheduled, and it cannot run the device under CPU pressure. That makes it hard to see whether the controller misses 2 ms cycles when the host is busy. Users want two things. First, a way to set the device's real-time priority from the command line, overriding the configuration's value, with 0 meaning normal scheduling. Second, a way to start a number of CPU-bound processes beside the device. Bad values must be refused with a clear reason.

The option parser already accepts `--rate`, `--seed`, `--processes` and the others, and it refuses bad values with a message that names the option and quotes what it found. Options has no field for the device's scheduling priority and none for background load. So a measurement run always uses whatever priority the configuration ships, and it always runs on an idle host. The measure path is meant to report missed controller cycles, so it needs both knobs. I am adding `--priority` and `--load` to the known option names and to the usage text, and I am adding `priority` and `load_processes` to Options.

I keep `priority` as an optional int. When it is empty the configuration's value stands, the same way `rate_hz` works, so runSession only calls setPriority when the user gave one. Zero is a real value meaning normal scheduling, so it cannot also mean "not given". `load_processes` is a plain int that defaults to 0. The bounds are 0 to 98 for priority and 0 to 64 for load. The sensor reader runs one below the force-control thread, and the simulated controller's clock is placed above the device, so 99 must be refused. Negative load counts are refused too.

The parser tests should cover three things. Both spellings must work, separate values and inline `=` values, with `--priority 0` and `--load=3` in the every-option case. `*o.priority` must come out as 0, which checks that zero is stored rather than dropped. And the exact refusal messages must be pinned for `--priority 99` and `--load -1`, so the error wording stays consistent with the existing options.